In the batch window tests, waiting for a save to finish or for the window to close uses a Qt Test retry macro inside Google Test cases. If that wait times out, the failure probably never reaches Google Test, so a stuck save can look like a pass or fail confusingly further on. A timed-out wait should fail the test at that point, with a clear message.

Three waits in this file use QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit: two wait for `!window->saving()` and one for `!window->isVisible()`. These tests are TEST_F cases, so they run under Google Test, not a QtTest test function. QTRY_VERIFY_WITH_TIMEOUT reports through QtTest's own failure path and then simply returns from the function. Google Test probably never records that as a failure. A save that hangs past the limit could then end the test early and silently, or let later checks like `storedCases()` run against a half-finished state. Either way the cause gets hidden. The other window tests already wait with ASSERT_TRUE around QTest::qWaitFor, and I am moving the remaining ones in other files to the same form, so this file should match.

I'll wrap each condition in a lambda that captures by reference and pass it to QTest::qWaitFor with the same 60000 ms limit, all inside ASSERT_TRUE. qWaitFor keeps processing events while it polls, so the queued signals from the saving work still arrive, just as they do under the retry macro. ASSERT rather than EXPECT is deliberate: if the window never stops saving or never hides, the checks after it on `grid()`, `prompts.messages` and `runningStates` mean nothing, and the test should stop there. Nothing in the tests themselves pins this down. I can check it by briefly making a condition impossible and confirming Google Test reports the failure at that line.